Double-quoted values in the publisher's TOML config file should follow TOML basic-string rules and handle backslash escapes, while single-quoted values stay literal. Users need both to work as TOML specifies, for example to write a Windows path in single quotes without its backslashes being treated as escapes.

The config test feeds the settings file a mix of quoting styles. It has a double-quoted broker and username, a single-quoted thumb_size of '64x32', and a double-quoted password_file of "$DIR/secret". Once double-quoted values handle escapes, that last line becomes fragile. $DIR is the test's temporary directory, and on Windows it probably contains backslashes. Inside "..." those backslashes would be read as escape sequences, so the path would be mangled or refused. The file setting then fails for a reason that has nothing to do with what the case is checking.

So in the test I am moving password_file to single quotes, where a backslash is an ordinary character, and leaving a comment that says why. To keep both string forms covered, thumb_size switches to double quotes, "64x32". Its expected result is unchanged, because the environment value 100x50 still wins. The parser's quote handling still needs a look to confirm that '...' does no escape processing and that "..." honours escapes. A follow-up case with an escape inside "..." would pin that down.